The convolution reverb keeps the whole decoded impulse response in memory after it has built its convolution. Responses can be close to a million samples long. Once the partitions exist, the full response is not needed. It should be dropped after each build and fetched or decoded again only when a later change actually needs to rebuild. Length and type changes must keep working as before.

Today `runJob` clears `trimmedImpulseResponse` after a build but keeps `decoded` alive. `buildConvolution` only re-selects the response when `decoded` is null after a release. It then reads the full length straight from `decoded->samples` to check `minimumLengthSamples` and to compute the trim size. If I simply reset `decoded` after each build, the next length change would force a full re-decode before it could even form the cache key. That would waste the point of the partition cache, because another reverb may already hold exactly that form. So I compute the full length first. I take it from `decoded` when it is held, and otherwise from `responseSizes` for the selected type, guarded by the range 1 to `numImpulseResponses`. I also check `hasImpulseResponse()`. Then I move the `selectImpulseResponse (type)` call inside the cache's build lambda, so decoding happens only on a cache miss.

I load `selectedType` once into `type` so the key and the decode agree. I rely on `responseSizes` holding the true decoded length, which probably needs a look. The header comment on `decoded` should now say it lives only until a convolution is built. The test should show that the full response drops to one sample after settling. It should also check that a later `setLength (0.25f)` still plays, with the trim length computed from 999671 samples.